A device call that changes several registry values does not commit them as one unit. Each write replaces the registry file on its own, so another process, or the device after a power cut, can see only part of a call's settings. I want every registry write made while the device lock is held to land together, before the lock passes to the next holder. Reading a state file should also report failure when the read itself fails, instead of claiming success with partial content. The posix layer's separate copies of its low-level read, write and lock loops should become one.

Today `Lock::Lock` takes an exclusive `flock` on the state folder's lock file through its own EINTR retry loop. It counts nested holders in this process through the held-lock table, and the last `~Lock` closes the descriptor to release it. The registry has its own cache and file-replacing writer, and it knows nothing of this lock. So a call holding the device lock writes the registry file once per change. Anyone reading in between, including a process that takes the lock next, sees a half-applied call. `readStateFile` loops over `read`, stops on the first error, and still returns true, so a failed read looks like a short file.

The registry's storage is moving into its own store with an explicit transaction: `regstore::beginTransaction` and `regstore::endTransaction`. The device lock already marks where a call begins and ends, so I open a transaction right after the lock is taken and `held_` is set. I close it in the destructor before the count drops and the descriptor is closed. The commit then happens while the flock is still held, and the next holder can only see the whole call. I could make each registry caller batch its own writes instead, but that repeats the same bracket at every call site. It would also miss writes made by helpers deep inside a call. The lock is the one place every call passes through.

This sets a lock order. The registry store has its own lock, and committing under the device lock means the device lock must come first and never be taken while the registry lock is held. I note that at `Lock::Lock` and will check that `registry_store.cpp` keeps the same order. Nesting needs care: a nested `Lock` calls begin and end too, so the store probably has to count depth and commit only at the outermost end. The early returns in the constructor, where the lock was not taken, must not begin a transaction, and they don't, since begin comes after `held_ = true`. In the destructor, the early return for a missing table entry also skips `endTransaction`. That matches, because no begin happened for it.

While here, I replace the local `writeAll`, the read loop and the flock loop with shared `posixio` helpers in `file_io.h`. The file copier and the registry store can then use the same code. `readStateFile` now returns what `posixio::readAll` reports. It still appends to `content` rather than replacing it, so callers keep the behaviour they rely on. The `sys/file.h` include is no longer needed here.

Tests should pin down several things. Several registry writes under one lock stay invisible to another process until the lock is released, and then all of them appear. Nested locks commit only once. A lock taken and released with no writes leaves the registry file untouched. An empty or cut-off registry file now reads as `ERROR_BADDB` rather than an empty registry.